The bus vocabulary (the message codes, layouts, builders and readers) also carries the vendor table: every module's descriptor, its capability flags, its class name and the order ranges it handles. So the vocabulary has to know the internals of every protocol module, and a module's own facts live far from its class. Each module should own its description next to its code. The vocabulary should only describe messages. The fixed vendor ids and their registration order, the name lookup by vendor id, and the question "how does this module treat this order" must keep working. The vocabulary's tests should stop depending on per-module data.

Today the vocabulary header defines the capability flags, an X-macro of (id, name, class, caps) in registration order, the vendor id enum, the order range struct and the vendor descriptor struct. Its source file holds each module's dev and local range arrays and the table that NPC_F_PVM_GetVendorDescTable and NPC_F_PVM_FindVendorDesc hand out. The vocabulary tests read that table. They check ten entries in order, the four-letter names, the "NPC_C_PVM_DP_<name>_Protocol" class names, unique ids, and that every handled code below 1024 has an order name. They check that dev and local ranges never overlap and that a few capability bits are set or clear. A long case list then pins which vendor handles which code. All of this ties module knowledge to the message layer.

I am moving the vendor ids, the capability flags, the order range struct and the order-handling constants into the module interface header, next to NPC_I_PVM_DevProtocol. There the descriptor becomes one module record type, and each module owns one const instance. A registry under protocols/ lists the records in registration order. The X-macro shrinks to (id, name), because the class and caps belong to the record and not to the list of ids. I prefer this to keeping a central table and only moving the ranges. A central table would still make the shared header enumerate every module's capabilities, and one module change would still touch shared files.

With that move, the vocabulary's test file can no longer walk a descriptor table. The vendor test now expands NPC_PVM_VENDOR_LIST directly into a vector. It asserts the vector's size equals NPC_D_PVM_VENDOR_NUM, so the list and the count cannot drift apart. It checks the ten ids against the fixed order and each name through NPC_F_PVM_GetVendorName. It keeps the negative lookups for 0 and 2020, which must return null, and one enum spot check that QXSP is 1009. The class names and capability bits are facts of each module's record. The per-vendor handling cases are too. They probably belong in the module or registry tests, and I still need to check that those tests cover them, or the coverage is lost.

NPC_F_PVM_GetOrderHandling itself stays worth testing here as a pure function of a record. So I build a record by hand. Its dev ranges are {513,516}, {528,533}, {771,771} and its local ranges are {534,536}, {592,593}. I probe the edges: one below, the first, the last and one past the ranges {513,516} and {534,536}, and at least one end of each of the others. Those are 512, 513, 516, 517, 533, 534, 536, 537, 592, 593, 594, 771 and 772, plus -1. Back-to-back dev and local ranges (533 then 534) show the lookup picks the right set at the seam. The test stays independent of any real module's data, so changing a module's ranges cannot break it.

For edge cases, a null record must still give NOT_HANDLED. A record with a null range pointer and a non-zero count must also give NOT_HANDLED rather than dereference the null pointer. I pin that by clearing pLocalOrders while iLocalOrderRangeNum stays 2 and asking for 534. The lookup must honour this.

Elsewhere, the vocabulary source loses its range arrays and descriptor functions, and its header comments change to point at the module interface. The engine, the camera and the call layer must switch from FindVendorDesc to the registry's records. The dev-and-local-disjoint and known-order-name checks should move to a test that iterates the registry, so those invariants stay enforced for every module.